The genetic algorithm ranks knapsack individuals badly. Today the raw objective is added to the violations, and that objective runs to thousands on a knapsack. So fuller knapsacks that break the capacity constraint outrank feasible ones. Feasible individuals should come first. Among those, a better objective should still rank ahead.

GASolution::GetFitness currently returns an int64 sum of the violation sum, the truncated penalty and, when the problem has an objective, the raw m_objective. On a knapsack that objective is in the thousands. It dwarfs the violation sum, so an over-capacity knapsack with a better objective sorts ahead of a feasible one. I want the objective weighed the way the local searches weigh it: only by how far it lies above the best feasible objective, scaled by the objective's weight over its range. The Minimise objective's ScaledAbove does that.

Fitness therefore becomes a double and takes bestFeasible as a parameter. GAPop tracks the minimum objective among individuals with GetHard() == 0 in EvaluateAll and passes it in Sort. That value is INT_MAX while no feasible individual exists, and then violations alone should rank. A test should pin three things. A feasible lighter load beats an empty one. An empty knapsack beats a full infeasible one. With INT_MAX, two feasible individuals tie and both rank ahead of the infeasible one. The old equality assertion on fitness has to go.